The GRIB converters (NELMARIK32, NUSKETTAVI32, VOSTRANE32) have no way to explain themselves. Asking one of them for help still starts a conversion and writes output and a log. Each should answer "--help" by printing its usage and doing nothing else. The usage should cover the three invocations, the settings lines each converter reads, the output file naming, the valid WAFS area codes, and a pointer to the README for exit statuses.

Today main works out which converter it is from the upper-cased filename of argv[0]. It maps VOSTRANE32, NELMARIK32 and NUSKETTAVI32 to settings lines 1, 2 and 3 and then goes on to convert. No argument is checked first, so "--help" either gets treated as an input or is ignored while the run proceeds. I want the check to come first in main, before the name lookup and before anything that reads settings or opens the log. Then a help request touches nothing on disk, as the other programs in the project now do. Any argument position counts, so "VOSTRANE32 OCTETS.X --help" also only prints. I print the area list from the existing areaCodes() so the help text cannot drift from the codes VOSTRANE32 accepts. Putting the check first also keeps --help working when the binary has some other name.

The help exits with 0. Unlike kestovarn and kolvent, I don't turn a failed write to stdout into status 1. That could be tightened later, but it is minor. A test should run each converter with --help and check three things: status 0, the usage and area codes appear on stdout, and no .QAV or .LOG file gets created.